The main menu shows a static picture. The menu should run its four looping effects over that picture, fog and glints, the same way other screens already play animated effects. Without them the main menu looks flat next to the rest of the game.

Today the main menu window loads its labelled layout, the font, the greeting and the language picture. It relies on the base HUDWindow for drawing and updating, so nothing on it animates. A ScreenEffects helper already exists and can start named effects at positions, advance them and draw them. The level select screen is also gaining a member of it. So I'd rather give HUDMainMenu its own ScreenEffects member than write effect timing by hand or push effects into the map.

The menu needs overrides of render and update. Each calls the HUDWindow version first, so the effects draw on top of the layout picture and advance with the window's own time. The constructor starts each entry of the main menu's effect list by name and x/y. That list probably needs adding to the main menu names. A test should check that the effects are started once at construction and not again on refresh, that they keep looping over time, and that they draw above the picture without blocking clicks on the buttons or the profile band.